The GB10095 gear accuracy form exists in the gearpair module, but it is not in the application's list of available forms. That means nobody can open it by name the way the other gear-pair forms (vykcljs, vykcljsgb) are opened. It should be reachable like those.

The registry in allForms() is a vector of name-to-factory entries. Each entry returns platform::instance<T>() for a form class, and the file includes the header of every form it lists. The gear-pair forms vykcljs and vykcljsgb are listed, but the GB10095 form is not, so lookups by its name probably fail. The fix is to include gearpair/forms/vykGB10095.h and add an entry named "vykGB10095" beside the other gear-pair entries. The key must match the class name, as the neighbouring entries do. I keep the lazy-instance lambda rather than constructing the form up front, so the form only comes into being when someone asks for it.

The form probably has frames of option buttons, such as external and internal teeth. The accompanying test checks the platform's option behaviour directly. A click always sets an option, clicking it again never clears it, and options in the same frame exclude each other while an option alone in another frame keeps its state. I still need to check whether any menu or caller uses this name.